The menu-run tests compare the pictures navi draws against stored goldens, but what is on screen probably depends on the machine's local time, likely a clock. The same build can then pass or fail depending on when the tests run. The menu tests should give the same result at any hour, on any day.

Both menu tests, MapToMenuToThemeMenuAndBackThenExit and TheExitQuestionAsksAndOnlyYesEnds, start navi headless with a root, an IPC file, a script and --trace 2, then read the saved picture bytes and check them. Nothing pins the clock, so anything time-dependent in those screens comes from the wall clock. That makes the comparison depend on the time of day. I could drop these screens from golden checking, the way the gallery run now skips the news chapters whose content depends on the simulated receiver's pace. But these menus are stable apart from the time, and checking them word for word is the whole point of the tests.

So I pass navi a fixed local time, "--local-time" with "2026-12-12T10:29", in both tests, and use the same value in each so their goldens agree. I still need to confirm that navi accepts this option in the headless scripted mode, and that the goldens are regenerated with this fixed time. The tests should fail if any word on the menu changes, and should never fail just because of the hour they run at.